When polling runs fast, frames arrive faster than a screen can show them. Every display on the data panel and the big displays is redrawn for each frame, and so are bars and plots. That is wasted work and can slow the loop. Each window should be repainted at most once per screen refresh. Frames in between may be skipped on screen. When the loop comes to rest, after STOP or after a time-out, the displays and the history must show the last frame that arrived, not one from a few frames earlier.

Today every frame's data goes through SetPanelData, which sets the displays and the history buffers together. Qt then repaints the window for each change, and a progress bar repaints at once. Only the graph paces itself. It keeps a lastDraw timer, but restarts that timer when a drawing is queued, not when the drawing begins. At a hundred frames a second, most repaints cannot be seen. I want to pace the whole window instead of each widget. A hub-level filter on UpdateRequest can hold a repaint that comes sooner than the refresh interval and send it when the interval is over, with everything that changed meanwhile. Plots should then only mark themselves for that repaint instead of repainting alone.

The risk is the end of a burst. If a held repaint, or a queued graph draw, carries data taken before the last frame, the screen freezes one frame behind. This matters most when the loop stops, since nothing follows to correct it. The data step and the display step also need to be callable apart, and the history must still take every frame.

The test in this file should pin down both ways the loop can rest. In the "stopped" case, pollFrameHook presses STOP once eight frames are in. In the "timed out" case, the simulator's ShortAnswer fault answers request 9 short. Both should count exactly eight complete frames. I capture the last 36-byte answer from answerSent. Then I check that DATAP_DispX shows word 5, that DATAP_DispRaw__R and DATAP_BarR show word 2, and that the history entries the test reads, rawBuf[594] and intBuf[297], hold word 2 and word 7. The UI tests should separately check that paints stay within about one per refresh interval and that the final text is the last value set.